The restore ledger sweep is still called `sweepRestoreHiddenNames`, and the writer's ledger member is `hidden_`. The ledger now records placements, not only hidden names, so both names mislead anyone reading the restore code. They should be renamed to say what the sweep and member actually handle, with no change in behaviour.

FileRestoreHandler::run calls the sweep twice when `swept` is set. The first call comes before runPipeline and passes the task id as `running`. The second comes after and passes `may_come`, which is the task id only when the context status is kStatusDisconnected and 0 otherwise. Any result other than HIDDEN_SWEEP_OK marks the context incomplete. The function opens a platform::PlacementLedger and calls its sweep, which probably does more than clear hidden names, so sweepRestoreLedger fits better.

I'm doing a pure rename, keeping the arguments and defaults as they are. The declaration and its comment, the definition, the start-up sweep thread, the test, and the writer's `hidden_` member all move together. I'll rename the local `hidden` to `placements` as well. I'm leaving HiddenSweepResult, kHiddenNamesFileName and logUnsureHiddenNames alone for now, which keeps the on-disk file name the same. The existing RestoreSweepSays test should pass unchanged apart from the call name. A build is the real check that no caller was missed.